Today the disk panel is refreshed from inside the disk code, through callbacks that the slots call on insert, eject and a lit access LED. The slot code should only record what changed. The panel should pick that up itself: when it is drawn, after its EJECT button is pressed, and after a chooser answer.

Right now the drive-slot code holds g_panel_refresh_hook and g_panel_led_hook. panel_attach_slots sets both to lambdas that capture the panel, and the draw function decides whether the panel is attached by checking if g_panel_refresh_hook is empty. The slots are moving into storage and should not know about a UI object, so the hooks go away. The state they carried moves into g_ui_notice as a media_changed bitset and an access_lit flag, and the panel's refresh countdown moves there too. The panel then polls this with panel_take_notice. That function refreshes only when the panel is attached, gives the focus back only after a media change, and clears the notice every time it is called.

Because the hook no longer exists, attachment has to be tracked by the panel itself. In disk_panel_draw I check panel.attached instead of the hook. The EJECT button calls panel_eject and then panel_take_notice, so the LED and the focus update right away; panel_apply_choice does the same. Attaching should throw away any notice left over from before, so a stale eject cannot steal the focus.

The tests need to cover four things. A notice that arrives while the panel is detached is dropped. A notice is taken only once. An eject gives the focus back. A lit LED refreshes the panel without moving the focus.

The software eject that the disk calls make probably needs some other place to poll the notice each frame; that still needs a look.